The fake script used in link tests cannot go back to an op's default answer once a test has replaced it. It also always sends "queued" when a request arrives behind others, which gets in the way of tests that script every message themselves. Tests need to be able to undo a replaced answer and to turn the queued notice off.

Today setAnswer just stores the given Answer in answers_ under the op. If a test passes an empty function, that empty callable sits in the map, and probably gets called later instead of the default behaviour being used. I want an empty answer to erase the op's entry so the default comes back. A separate "reset" method would also work, but an empty answer is the obvious way to say "no override", and ignore() keeps working because it passes a non-empty lambda. The header comment needs updating to say this.

In receive, any request that, once pushed, leaves queue_ larger than one gets a queued(...) message with the queue size. Tests such as the per-row message table send every reply themselves, so this extra message gets in their way. I'll add a public announcesQueue flag, on by default so nothing else changes, and check it before sending. The message-table test switches it off. I also need to look again at the raw-frame test's expected tag, which now expects tag(1) once the tag is freed.